When a project opens, the drawing work of its first picture is counted twice. The open's check counts it once to decide whether the picture is allowed. The main window then recounts it from the facades to pace the progress dialog. The window should use the open's own count, so the two figures cannot drift apart and no redundant pass is made.

Today vkfZelvorProjectSave::CheckPicture calls FacadesPictureWork to check the picture against the allowed drawing work, then throws the count away. The watcher's Cizdir gets only the document and the grid callback. AcilisIlerlemesi::Cizdir forwards these to its ResimCizici, or calls izgara itself when no drawer is set. DrawReadProject then calls FacadesDrawnWork(*yeni), which counts the same copies and paint again, to tell ShowScene how long the render will hold the thread. I want CheckPicture to return the drawn work of the vkiResimIsi it already has, through a DrawnWork(const vkiResimIsi&). That value should travel through AcilisIzleyicisi::Cizdir as a new cizimIsi argument. The base method ignores it.

In this file, Cizdir gains the double and passes it on. When no drawer is set, Cizdir should call the base AcilisIzleyicisi::Cizdir rather than repeat its body, which keeps the default behaviour in one place. One edge case: without a watcher, cizilen stays 0 and Cizdir is never called. A test should check that ShowScene receives the same value that CheckPicture computed.